The main window can't be used without a mouse or by assistive technology. The "About" link (Mail) is reachable only by clicking. Screen readers don't announce it as a link, and the window is not reported as a window. The editable part of the profile box also has no name of its own. Keyboard and screen-reader users need to reach and activate these the same way mouse users do.

Form1 is a plain QWidget created with Qt::Window flags. The Mail links are QLabel subclasses that act only on mouse press and release. Combo2 is editable, so it holds an inner line edit. Only the combo gets an accessible name, "Профиль", so a screen reader lands on an unnamed text field. The LinkLabel side is separate work: tab focus, a handler for Enter, Return and Space that emits the same MouseDown and MouseUp pair a click emits, and a focus rectangle. The accessibility role comes from a shared WindowAccessibility::install() factory, probably registered once and safe to call repeatedly. I call it from both the LinkLabel constructor and the Form1 constructor, so whichever object is built first has already registered the factory. I don't subclass each widget to fake a role, because QAccessible picks up a factory for every widget of a class.

In Form1 the change is small. I include the header, call install() early in the constructor, and give Combo2->lineEdit() the name "Имя профиля". That lineEdit() call only works after setEditable(true), so it has to come after that line. A test should check that the link takes tab focus, reports the Link role with the name "О программе", and that the form reports the Window role. Enter, Space and the accessible press action should each open the About dialog, and the link should still be blue afterwards.